Collision detection in a step currently lets any nearby component act on an event it only tentatively sees. In particular, a moments aperture with an output file can record a crossing even when another component stops the particle earlier in the same step, so the particle never reaches the plane. Apertures should record a crossing exactly once, and only when the particle really gets there. RF synchronisation in mode 2 should also go through the component classes' own machinery rather than through a separately installed global hook.

Today collideparticle asks every nearby cell's collisiondetect and keeps the earliest event. Whatever a component does inside detection happens for every candidate, including those that lose to an earlier event. That is how an aperture counts a crossing of a path the particle never completes. Mode 2 works differently: it calls the global Simulation_rfsynccollision pointer, but only for cells whose class key is "RF", and it breaks out of the loop entirely while that pointer is null. That is a special case glued into the stepping code and the header.

My plan is to make detection free of side effects and add a commit phase. Every component that reports an event goes into a thread-local list of reporters, and after the winner is known each one commits through its class. The winner commits its own event, and the others commit only what they met before it. Mode 2 calls Cell_synccollision, which uses the class's synchronising detection where the class has one, so the RFSyncCollisionFn type and its extern go away. I also reword the StepRFSync and collideparticle comments to match. Going through the class table fits better than another global, because the classes are now registered rows. The aperture's detection and commit code still need a look to confirm it defers its output.

The test should place a moments aperture with an output file crossed partway through the step, next to a drift whose event fires at a fixed time. A stop before the plane gives no row. A kick back before it, a kick back after it, a stop after it, and no other event each give one row, and moments.w should match.